The atomic file writer reports failure through a bool and a caller-supplied string that must be declared, cleared between calls, and remembered. Callers should instead get one returned value that either succeeds or carries the message naming the file. That makes errors harder to ignore or reuse stale.

Today WriteFileAtomically returns false and fills an out-parameter `error`. Every caller declares a std::string, and the tests even call error.clear() between calls to avoid reading a stale message. Port registration callers seem to be moving the same way, since RegisterVirtualPort is now called without the error argument. So I'll return the project's Result<void, std::string> from "sys/result.h" and keep the options parameter last. In the body, each early exit becomes return Fail(Describe(...)). The local fail lambda has to build the message first, unlink the temporary, then return Fail(std::move(error)), so errno is read before unlink can change it. Success becomes return {}.

The header comment should say the failure names the file. The promises that the target is untouched and no temporary is left stay as they are. The tests switch to holding each result and printing result.error() on failure. Before reading the message, the failing cases need ASSERT_FALSE rather than EXPECT_FALSE, because calling error() on a success would be wrong. They should still pin down that a missing folder is named in the message, that a directory in the target's place stays a directory, and that no temporary is left behind.